When a video has several audio tracks, the queue converts whichever one the batch settings pick, and the user cannot see which one that is or choose another. Each row should show the track that will be converted in its Type column, and the user should be able to pick a different track for that file. Otherwise the user only finds out after converting that the output has the wrong language or layout.

Today the header exposes ChosenAudioTrack, which picks a track index from TBatchSettings::AudioTrack and a track list. The Type column text is built somewhere without knowing about tracks. The window now needs the track list for a row even when no set-up has run. That covers a row restored from the kept list, whose tracks stay unknown until its menu asks or Convert runs. So I am exposing two helpers. ProbeAudioTracks reads a file's tracks through the component's probe and returns none when the file cannot be read. TypeColumnText composes "MKV · de 5.1", plus " + subtitles" when subtitles are burned in.

Keeping the text composition in one shared function matters. The list view's TypeText uses it for the visible cell, and TypeToKeep uses it with the automatic choice, so the saved list never stores a one-run pick. RestoreList recovers the subtitle flag by checking for the " + subtitles" suffix, so that suffix must stay exactly the same. An empty TrackText means no track is named, which the list uses when there is only one track or the choice index is out of range. A test should pick each track in turn, then check the Type text and which tone is heard in the converted output.